Aborting a running sine test leaves the control label without any word that it was aborted. The label should say " ABORTED" until the next Servo On, show why on every road that ends a test, and keep the last end's reason when no test was running.

Today EndRun always overwrites RunState::LastEnd and EndWhy, even when it only confirms that no test runs, so a redundant call wipes the reason of the real end. Only EndRunFor refreshes the panel, through UpdateStatusPanel, so other callers such as AbortTest end the test without the label changing. AbortTest also passes no `why`, so even a refresh would leave nothing to show. I plan to return early in EndRun when nothing was driven, probably meaning no test was under way. That way it still sets the switches and clears the sweep time, but writes and says nothing. When a test did end, EndRun records the reason and calls ShowControlState itself.

I call the narrow label writer rather than the whole UpdateStatusPanel. The label is what an end changes, and it now updates for every caller, which makes the refresh in EndRunFor redundant. I still need to check that the other labels refresh on their own. To do this, ShowControlState has to leave the anonymous namespace and get a declaration in the header. AbortTest passes a new " ABORTED" constant. The header comment on EndRun needs rewording, because an abort now carries words and only an abort limit or the end of the sweeps does not.

A test should run each road into a running test. For every road that ends it, the test should check two things before the next pass: the drive is at rest on the card, and the control label shows the expected words. Roads that only adjust the test must never leave the drive at rest.